Deciding whether a stored value counts as what a field shows, and letting the stored value stand in when it does not, is written out separately in the invoice header edit, the position edit and the service catalogue. The catalogue even depends on invoicing just for this. Wanted: one shared rule, the same behaviour everywhere, and no invoicing dependency in the catalogue.

Today the invoicing header declares ShownAsStored: null equals only null, numbers and dates agree to a relative 1e-6, and texts must match exactly. InvoiceSession::mendUnshown and ServiceCatalogue::mendUnshown each repeat the same steps: look up the loaded value, and put it into the base when the base lacks it or does not show it as stored. writePosition does a third variant. It builds its base from rowOf(p, CurrentInvoiceId) and inserts p.loaded.value(column) whenever positionShownAsStored is false. I am moving that step into one shared MendUnshown(base, loaded, column) outside invoicing, so ServiceCatalogue can drop its include of invoicing/invoice.h, and ShownAsStored leaves this header.

For positions I add a static positionBase. It takes the shown columns of rowOf(p, 0) and mends the edited column only when p.loaded is not empty, since an unread position is what it shows. positionShownAsStored then becomes "the base equals the shown columns", and writePosition diffs the edited row against positionBase. One difference needs a look: positionBase uses invoice id 0, while the edited row uses CurrentInvoiceId. If InvoicePositionColumns carries the invoice id, ChangedColumns would wrongly report it. Another edge: when loaded lacks the column, the old writePosition inserted an empty value, but the shared helper probably leaves the base alone. Tests should pin a Single amount within tolerance counting as unchanged, a differing loaded text making an edit back to the shown value still count as changed, and an unread position comparing only with what it shows.